When a query both filters on a related collection and loads that relation's rows, the final projection in the translated pipeline leaves out the relation field. For the user → posts case, the SQL still selects all of the "posts" join columns, but the projection keeps only "name" and "scoreSum". As a result the loaded posts are probably thrown away, or the pipeline and the SQL disagree. The projection should keep "posts" so the result matches what the SQL fetches.

In this test case the expected SQL left-joins "post" as r0 on the author key with a title filter. It selects every post column as posts_0_*. It also computes scoreSum through the a0 aggregate join and checks the nested comment conditions through EXISTS subqueries. The expected pipeline ends with a $match on name and on "__rp0__posts.0" existing, then a $project of only name and scoreSum. So the SQL does the work of loading posts, and the projection then drops them. I think the projection is built from the user's requested fields plus computed fields, and it forgets relation fields that are materialized from joins. That code still needs a look.

I want to keep the SQL and its parameter list unchanged, since they already describe the right data. The fix belongs in how the trailing projection is assembled: "posts" should be kept whenever the relation is hydrated. The other option would be to stop selecting the posts_0 columns. That seems wrong, because the join with the title filter exists to fill that field.

One edge case is a relation used only to filter. The "__rp0__" and "__rn0__" helper names look internal, and they should probably stay out of the projection. Other translator cases that project around hydrated relations may need the same update. The test should pin down the exact $project with "posts": 1, while the SQL string and parameters stay byte-for-byte the same.